The Visual Display tab mixes widget code with the chip's monitoring rules. The display items' scales and limit registers, the mapping of interrupt status bits to alarm lamps, the amperes conversion for the current-sense input, the PWM duty text and the per-tick register reads all live inside the tab. They can only be checked by building the window and driving widgets. The tab should only lay out its controls, wire events and draw values it is given. The monitoring logic should be usable and testable without any widgets. What the user sees and what goes on the bus must not change.

Today the tab's source file holds a table of twelve display items. Each entry has a quantity, a channel, a scale and a pair of limit registers: temperatures at -55..127 with 0x50/0x51, 0x4E/0x4F and 0x52/0x53, fans at 0..20000 with tach minimums 0x54..0x5B, rails with their own pairs. The file also holds the -70..180 A current range and the volts-to-amperes formula for item 11. It holds the bit-to-lamp arrays for 0x41 and 0x42, the duty register base 0x30, and a PWM_Counter that wraps at 99. The header exposes Read_Tach_Limit, Read_Volt_Limit, Read_Amp_Limit and a static dutyText. All of this is chip knowledge with no widget in it. Because it sits in a QWidget, the only way to exercise it is through the full monitor fixture.

I want the tab to consume results, not produce them. The item definitions, scales, readings and limits move to a widget-free display items header. The tab's kItems becomes kDisplayItems, and k25VItem becomes kCurrentItem from there, so the counts cannot drift apart. The alarm-lamp mapping goes to the monitoring header as alarmLamps. The tab gets showAlarmLamps, which takes a std::array<bool, kItems> and only sets the lamps. The same split applies elsewhere. showGaugeReading takes a Readings and paints the selected item's value and caption. showPwmSample takes a PwmSample, which I forward-declare, and draws the duty. The three Read_*_Limit methods give way to a DisplayLimits member, constructed from the program state and link. A private showLimit(pointer, optional<double>) places a pointer from that result, and Gauge_Low_Limit and Gauge_High_Limit go through it. The optional covers an item that has no limit to show. I drop currentItem() from the tab because the current-sense decision belongs with the item definitions. PWM_Counter leaves the tab, and the poll probably owns that cadence now.

I considered keeping the tables as free functions in the tab's source file and testing them there. That still links Qt and leaves the tick's logic split across the tab and MonitoringPoll. Putting everything under the link layer keeps one owner per rule, and Easy Setup's step logic follows the same pattern.

Some details need care. slidingPointers still needs to know which items are rails. It can ask displayItem() from the new header rather than a local table, and a null result for an out-of-range item must still mean "not sliding". The hidden items 7-9 stay a tab concern, since they are a layout choice. Item 11 switches between the 2.5V rail and amperes depending on mode. The moved conversion must keep the same formula and range, or gauge positions will shift. Lamp bits with no lamp, bit 7 of 0x41 and bit 1 of 0x42, must stay unmapped. Bits 6 and 7 of 0x42 must still light Remote1 and Remote2.

The tests have to stop reaching into the tab for helpers. The PWM panel test compares against VisualDisplayTab::dutyText, which is going away. Its expected text should be worked out independently: a blank, duty / 2.55 rounded with halves away from zero, then "%". The table cases can carry literal texts such as " 50%", " 25%", " 78%" and " 39%". It also uses roundHalfEven from common rounding. std::nearbyint under the default rounding mode gives the same halves-to-even result without that include. The poll test's expected bus order per tick should come from a shared fixture, so the link-level tests and this one agree on the registers read each tick.

What must stay pinned: the first ticks read their registers in the same order as before, with the THERM# count at once and then once per period. Slider writes land in the register their caption names, with the same duty text. Dragging limit pointers still writes only the pointers that moved, at the same notification for each link type.